Before mailing a whole recipient list, the user has no way to check how one message will actually look. The only option is to send to everyone. Add a "test send" to the 操作 menu, right after 送信, and a matching button on the form. It should send a single mail, built for a recipient the user picks, to an address the user gives, and report a failure. It must be available only while no run is active and at least one recipient is listed. The same menu also needs an entry for adding a per-recipient attachment.

Today the 操作 menu built from MenuLayout has 送信 followed by a separator, then the recipient and attachment commands. CreateMenus turns every entry into an action, and RegisterCommands wires kCmdSend to OnSend. OnSend pulls the form into the job, checks that the body fits Shift_JIS, runs RunSendJob, and then either closes the window if closing was asked for during the run or shows the result list. There is nothing for sending a single trial mail. The form side now offers a test send, TestSend and ReportTestSend, plus AddPersonalAttachment. The main frame has to expose these as menu commands and handle the window-level concerns around them.

I am adding two entries. "テスト送信(&Y)..." goes directly after 送信, and "個別の添付ファイルを追加(&I)..." goes after 添付ファイル追加. The menu test then counts 30 entries, and its ordering check has to list both in place. OnTestSend follows the same pattern as OnSend: pull the controls, run the view's TestSend, and refresh with JobChanged. It then handles closeAfterRun_ the same way, because the user may close the window while the mail is going out. In that case I clear the flag, post the close request, and skip the report. Otherwise ReportTestSend shows the outcome. The pull, send and close-or-report flow belongs in the frame, not the view, because only the frame owns closeAfterRun_.

Enabling is the subtle part. The menu action has to be enabled exactly when the form's button is, which means no active run and at least one recipient. Rather than compute this twice, I give the view the action through SetTestSendAction right after the actions are created, and JobChanged updates both from TestSendAvailable. At startup there are no recipients, so the action starts disabled. The "every handled entry is enabled" test therefore needs an exception for kCmdTestSend, and the menu test should assert that 32795 is disabled.

There is one more edge case. The last update during a send arrives while its connection is still active, so the test send would still look unavailable afterwards. I call JobChanged after RunSendJob in OnSend, and after TestSend, so the button and menu entry become enabled once the run has ended. Tests should pin down the menu order, the new ids, the initial disabled state, and the entry count.